When every effect is computed, the results give the test statistics but not the descriptive statistics of the design's cells: the number of participants, the mean and the SD of each cell. Users have to work these out elsewhere. The compute command should report them: always in JSON, and in text output when the user passes --descriptives.

At present computeAllEffects empties the results table, makes the effect table, computes every engine for each effect and appends each block. Nothing about the cells is kept for the caller. The compute command can get the results table and the left-out rows, but there is nothing like that for cell statistics. I plan to add a cells member holding CellStatistics and an accessor, getCellStatistics, returning a const reference. That way ComputeCommand can pass the cells to formatResultsJson and, when --descriptives is set, to a text formatter, in the same way it already uses getLeftOutRows.

The data have to be fixed in one place. cells is filled only after the last effect has been computed. It is empty before the first run, and it is cleared when a run fails, even if the blocks of the earlier effects stay. That keeps stale cells from showing up next to a partial table. I still need to check that the clearing happens at the start of each run. The doc comment on computeAllEffects should mention this final step. Tests should check that cells are empty after a failed run and after a "no effect" run, and that a successful run gives the right n, mean and SD for each group and combination.